When the host imports a model through the Assimp-based reader, the library runs inside the host process. It is not hardened against damaged or malformed files, so a bad file can crash or corrupt the whole host instead of producing an error. File-path imports and in-memory imports both need to run so that a misbehaving parse cannot take the host down. A failed parse should come back as an ordinary error result, and callers should see the same interface as before.

Right now ReadWithAssimp and ReadWithAssimpMemory call into Assimp directly in our process. Both already catch exceptions and turn them into result.error, so a thrown error is fine. A segfault, abort, or runaway allocation inside the library is not caught, and the host dies with it. The fix has to put a process boundary around the parse; more try/catch does nothing for crashes. I keep the current bodies unchanged as internal helpers, ReadFileHere and ReadMemoryHere, inside the anonymous namespace, and move the closing of that namespace below them. The public entry points keep their exact signatures and hand a lambda to ReadIsolated from io/isolate.hpp. Only the public entry points change, so other callers need no edits.

ReadIsolated takes a name and a byte size, probably for error messages and sizing limits. For the file path I get the size from fs::file_size with an error_code and pass 0 if that fails. The existing status check in ReadFileHere then reports the real problem. For memory input the size is simply `size`. The lambdas capture by reference, so it needs checking that ReadIsolated runs them synchronously in the forked child, and that data pointed to by `data` is still valid there. Tests should check three things: a good file still yields the same parts through both paths; a missing file still gives the existing error text; and a file or buffer that crashes the parser comes back as an error result while the host keeps running.